Several window test suites (the ruler, styles and editor-command tests) each carry their own copy of the same fixture. Each one points the program folder at the build, clears user settings, writes a card file with a locked card "Shut" and an unlocked card "Open", opens a main window over that file, and keeps the same temporary folder, file path, window pointer and accessors. The copies differ only in the file name and the text of the "Open" card. I want this setup written once and shared, so the suites stay in step and a new window test does not have to copy it again.

Right now RulerWindowTest, StylesWindowTest and EditorCommandsTest each derive from ::testing::Test and repeat the same setup. At suite level they call setProgramFolderForTesting(BREVANN_PROGRAM_DIR) and clear it again afterwards. In SetUp they call test::removeUserSettingsFile(), then build the file with a CardFileSession that has a quiet ScriptedPrompts and sample fallback off. That session adds "Shut" with "kept as it is", locks cards, adds "Open" with a caller-specific text, and closes the file. Each suite also declares the same dir, file and window members and the w() and editor() accessors, and the ruler and styles suites have a start() that constructs Tf_Main over the file, opens it and shows it. The ruler and editor suites reset the window in TearDown.

I'll move all of this into a shared base, test::ShutAndOpenWindow, in the test support folder. It takes a makeFile(name, openText) because the file name and the "Open" text are the only things that vary. It also provides start(), w(), editor(), the members and the teardown. A single helper function that returns a file path would still leave every suite declaring its own members and accessors, so a base fixture removes more of the duplication.

The ruler fixture keeps its own start(). It calls ShutAndOpenWindow::start() and then adds its resize to 1000 by 600 and a processEvents, so the base start() must stay non-virtual but callable by name. EditorCommandsTest still builds its window inline after makeFile, and that is fine. The base SetUp must not do any work itself, because each subclass overrides SetUp and calls makeFile. makeFile uses ASSERT_TRUE inside a void function, which works. The existing tests are what pin this down: they should pass unchanged, and the lock on "Shut" should still hold.